The log masks only catch a known token when the whole token appears in a line. A line often holds just part of one: it may be cut to a width, or a percent-escape just before the token may swallow its first characters when decoded. In those cases the remaining, still-readable part of the token is written out unmasked. The masks should also know where in a line the token text sits, not just whether the line holds one, so that only those places read "***". Tokens shorter than a piece should still be matched only whole.

Today `KnownTokens` files each token under its last `kTail` (8) bytes, or under all of its bytes if it is shorter. `widths_` counts how many tokens use each tail width. `found_in` walks every end position in the text, looks up the bytes ending there at each width, and compares whole candidate tokens. It returns a bool. `holds_known` on `TokenValidator` ORs the three sets. So a match needs the full token text, ending at some position. A token cut at the end of a line has lost its tail. A token whose first characters were taken into an escape by decoding has lost its head. Neither one is found, and the caller only ever learns yes or no.

Filing by tail cannot handle this, because any part of the token may be the part that is missing. Instead I file every `kKnownTokenPiece`-byte window of a token; the constant is 12 and lives in the shared header so the mask code agrees on it. A scan then asks, at each start position, whether the 12 bytes starting there are a known piece. Any surviving fragment at least that long is found, wherever it was cut. A general multi-pattern automaton would also work, but a hash set of fixed-width windows is simple, and it supports cheap add and remove as tokens come and go. Tokens shorter than a piece are filed whole, and `short_widths_` records which such lengths exist, so the scan also tries those widths at each position. That means short tokens are only ever matched whole, which the header comment promises.

Different tokens can share a window, so `pieces_` maps each piece to a count rather than to a list. Adding counts +1 and removing counts −1, and an entry is erased when its count reaches zero. `texts_` still guards against adding or removing the same token twice, so the counts stay consistent. The `file` helper does both directions, which keeps add and remove symmetric. Lookups happen at every byte of every log line. To avoid building a `std::string` for each probe, I give the map a transparent hash and `std::equal_to<>`, so `contains` and `find` take a `string_view`. `clear` now empties `pieces_` and `short_widths_`.

The result becomes a list of spans: `find_in` appends `TextSpan{begin, end}` for every hit. Overlapping windows of one token produce overlapping spans, and the three sets may each add their own. I leave merging to the caller. `holds_known` becomes `find_known`, and the free function `holds_known_token` becomes `find_known_tokens`, declared in the header next to `TextSpan`. The decoding side, `known_token_spans` and the new `holds_known_token`, sits elsewhere; it maps spans from decoded text back to the text as written and also scans the raw text. That code, and `output_mask`, need a look to confirm they consume these spans correctly. When `pieces_` is empty, the scan returns at once.

There are costs and edge cases. Memory per token grows with its length: length minus 11 pieces. Any 12-byte run of a log line that happens to equal a piece gets masked, which errs toward hiding. An empty token is still ignored. A text shorter than 12 bytes can only match short tokens.

Tests should pin these cases down. A long token truncated mid-way is still masked. A token preceded by a stray `%4` is masked in the written text. A token of 11 bytes matches only when whole. Two tokens sharing a 12-byte window, with one removed, leave the other still found. Clearing leaves nothing found. The spans returned cover exactly the bytes of the token or fragment.